--try-compile can only check the C back end: it always compiles codec_tables.c with $CC (or "cc") and names the archive after that file. The C++ back end's generated sources need the same one-off check, compiled with $CXX (falling back to "c++") and archived under their own name.

Today tables_settings hard-codes everything for the cc back end. The source is dir/codec_tables.c, out_name is "codec_tables.c", and the compiler comes from tool_from_env("CC", "cc"). The include dirs, the ASN_DDL_DEBUG define, out_dir and the $AR archiver are not specific to C. So the only things that tie this to the C back end are the file name and the choice of compiler. I could write a second, C++-only settings function, but it would copy all of the shared setup. Instead I'll add source_settings(dir, extra_include, file, cxx), which takes the file name and a flag. It picks $CXX/"c++" when the flag is set, else $CC/"cc", and names the archive after the file. tables_settings becomes a thin wrapper that passes "codec_tables.c" and false, so existing callers and compile_command keep their behaviour. The header comments at the top of the file and on tables_settings need updating to match.

The C++ back end's --try-compile path still has to call this with its own source name. I need to check where that wiring lives. The test should pin down the C++ case. A $CXX value like "ccache g++" must be split into words. The source must be dir/file, and out_name must equal the file name. With CXX unset, the compiler must fall back to {"c++"}.